Drop the tool's "unmanage" command and the per-program "Managed"="N" registry writes. Setting "Managed"="N" for individual programs at test start works poorly: the tray's explorer.exe often starts before the setting is written, so it still stalls 2 s under bare Xvfb. A prefix-wide setting applied before any process starts should replace it.

Today the tool's "unmanage <program>..." command and a global gtest environment both call UnmanageWindows. It writes HKCU\Software\Wine\AppDefaults\<program>\X11 Driver "Managed"="N" for each named program, and each program reads that only when it starts. The test environment notes the weakness itself: explorer.exe already runs when the session's own set-up ran a program, so the tray still hides through winex11's 2 s wait for a missing WM. The fix I want is "Managed"="N" under HKCU\Software\Wine\X11 Driver for the whole prefix, set by scripts/wine-session before any process starts. That makes the per-program mechanism redundant, so I am removing it rather than extending it to more programs.

In this file that means dropping the "unmanage" usage lines and its branch in main. I also remove UnmanageWindows and its declaration in winrig.h, remove the test environment, and update the winrig.h comment to point at the session setting. Because the setting is no longer written per program, a user's desktop prefix is untouched unless it runs through wine-session. A test should confirm that dismissing a message box and removing the last tray icon return promptly under Xvfb.